The account-killing code reports failures as finished sentences or as bare errno integers. The kill routine returns prose, the /proc listing returns only an errno, and the helper child's failures become text with the OS error already rendered in. Callers therefore cannot tell an OS error from a plain message, cannot read the errno back out, and each one adds context in its own way. Failures from killing processes, and from the nearby job and IPC sweeps, should come back as one structured error. That error should keep the OS code separate from its context, while the message a user sees stays the same.

Today `signal_all_as` and `kill_account_processes` return `Result<bool, std::string>`, and every failure path builds a sentence by hand. The usual form is a context string, then ": ", then `os_error_text` of the errno. `live_processes_of` goes the other way and returns a bare `int`, which leaves its only caller to wrap it in "cannot list the processes in /proc: ...". Once the text is built, the errno cannot be recovered. That is why the job-tool code and the sweeps elsewhere also keep `os_error.h` around just to format.

The fix is to return the shared `Error` from `base/error.h` throughout. OS failures are built with `Error::os(code, context)` and plain conditions with `Error::text(...)`. When the code and the context belong to one spot, I keep them together there: opening /proc, starting the killer with `start_vfork_child`, and waiting for it with `wait_for_child`. The keyring case needs care. The child encodes the errno as an exit code at or above `kKeyringErrorBase`, so the value passed to `Error::os` must be `code - kKeyringErrorBase`, exactly as it is now. The other exit codes (`kSetgroupsFailed`, `kSetgidFailed`, `kSetuidFailed`, `kKillFailed`, and the default) carry no errno, so they become `Error::text` with the same wording as today.

One tempting shortcut is to keep strings and only change `live_processes_of`. That would leave two error shapes living side by side, and `MF_TRY(signal_all_as(uid, false))` inside `kill_account_processes` depends on both functions sharing one error type. Another option is to give `live_processes_of` its own context string. I don't want that, because the right wording depends on the caller. So it returns `Error::os(errno)` with no context, and the header comment should say "an errno, without context". The caller then adds "cannot list the processes in /proc" with `within` on the moved-out error, which stops the context from being written twice. The early `opendir` failure and the errno captured after `readdir` both need to go through `Error::os`. The errno saved before `closedir` must stay saved first, as it is now.

Messages that are not about the OS become text errors. That covers the uid 0 refusal and the `describe_survivors` result once the budget runs out. Their wording does not change. Anything that used to compare or print these strings should give the same output, provided `Error`'s rendering matches the old "context: text" layout, and I should check that in `base/error.h`.

Other code has to move along with this. The header declarations of `kill_account_processes` and `live_processes_of` need the new types and the `base/error.h` include. The job removal code, meaning `run_job_tool`, `remove_crontab` and `remove_at_jobs`, needs the same treatment: a tool that fails to start gets wrapped with `within` on the host-command error, and a non-zero exit becomes text, while ENOENT still counts as nothing to do. The sweeps `sweep_posix_queues` and `sweep_sysv_ipc` should return `std::vector<Error>` instead of appending strings to an out-parameter, and `sweep_leftovers` should return problems of the same type. Every caller that turns these into warnings probably needs a look. After all that, the `os_error.h` includes can be dropped from these files.

Tests should check several things. The uid 0 refusal must be a text error with the same message. A `live_processes_of` failure must carry the errno with no context, and once wrapped it must read as the old "cannot list the processes in /proc: ..." line. A keyring exit code must map back to the right errno. `describe_survivors` must still appear as the message when the time budget runs out. For the sweeps, an errno such as EACCES on a queue unlink should come back with its place as the context.